The `list` command's sizes read badly near unit boundaries. A catalogue just under 1 MB shows as "1,024.0 KB" instead of rolling over to "1.0 MB". When the process runs with the plain C locale, as it often does from scripts or minimal environments, record counts and sizes come out without the thousands grouping people expect.

Human-readable sizes should look the same wherever they appear: in the command line listing and in the scan description. They should roll over to the next unit cleanly and use sensible number formatting even when no real locale is set.

In the list command, sizes come from `bytesForPeople` in the scans code. It takes an `int64_t` and formats with a default-constructed `QLocale`. It divides by 1024 while the value is at least 1024, up to PB. A value like 1048575 bytes is about 1023.999 KB, so it stays in KB and rounds to one decimal as "1,024.0 KB". The record counts in `runListCommand` also use a bare `QLocale`. Under the C locale that probably means no group separators, which makes large counts hard to read.

Rather than patch `bytesForPeople` in place, I'll move size formatting into the numbers module, next to `sizeText`, as `readableSize(uint64_t, const QLocale&)`. Alongside it goes `figureLocale()`, which substitutes English/United States when the system locale's language is C. The rollover threshold becomes 1023.95, so anything that would round to "1024.0" moves up a unit instead. I'm also adding EB, since the argument is now unsigned 64-bit. In this file I replace every `bytesForPeople` call with `readableSize` and build the count locale from `figureLocale()` instead of a bare `QLocale`. I drop the now-unneeded `<QLocale>` include and pull in the numbers header. `describeScan` switches as well, and the declaration leaves the scans header. The one-argument calls here presumably rely on a default locale parameter declared in the header, which I should confirm.

Since the parameter becomes unsigned, negative inputs matter. Disk totals, free space and per-scan bytes are already guarded by `>= 0` checks before formatting. The per-catalogue `bytes` sum is passed straight through, so I should check that its accumulation skips unknown (negative) scan sizes. Tests should pin "0 bytes", "1,023 bytes", "1.5 KB", "812.4 MB", 1048575 giving "1.0 MB", 5 TB, and a German locale producing "1,5 KB".